The node's start-up state lives in process-wide globals, so two programs in one process cannot keep their own settings, logs, queues or nodes apart. Reading vynXap.ini is also buried inside the xap library's InitXapAt. Program state should be held per program, and settings-file reading should move out of the library. The log-file tests should follow, so they no longer depend on the settings file.

Today this log-file test includes xap/Globals.h. Its cap test checks parseLogSizeCap on good and bad strings. It then writes Config/vynXap.ini into a temp folder, calls InitXapAt, and checks that logFileWriter().maxBytes() picks up MaxLogFileSize, falling back to kDefaultMaxBytes when the [Logging] section is absent. InitXapAt used to build an IniTool, load the file through loadNodeSettings, read the interface and broadcast keys, and set the cap. Now InitXapAt only records the machine name, base folder and program path on state(), marks the base folder verbatim and creates the folders. The file reading moves to the shell's readFoldersAndSettings, and useNodeSettings takes a NodeSettings.

So the second half of this test checks something InitXapAt no longer does. It would fail, because the cap would stay wherever the last test left it. I'll keep only the parsing checks here and rename the test to say that, ParsedFromItsSettingText. The file-driven cap check belongs with the shell's settings-file tests. Those tests already check program.log.maxBytes() against 50000 and the default, each under its own StateScope.

The include changes from Globals.h to ProgramState.h, since Globals.h goes away. The rest of this file should probably still get a look for leftover globals such as BaseFolder, which the send-path tests now reach through state().